The constructors for spectral.FFT and spectral.FFT2D do not check their integer arguments properly. A length of zero or one too large for the transform engine is passed straight to the create call. The failure then comes back as a generic creation error that does not say which argument was wrong. For FFT2D, ny and nx are never checked against each other. An out-of-range sign or nthreads fails in a different way from the sizes. I want every bad argument to raise ValueError that names it, with the valid ranges stated in the docstrings, the same way the other spectral constructors report bad arguments.

Today fft_make reads n through ov_u64_arg. As far as I can tell, that only refuses values wider than 64 bits, so n=0 or an enormous n goes straight into fft_create. sign and nthreads are parsed with the plain "i" format. Those are fully converted to C ints, but an overflow there comes back as whatever error Python's own int conversion raises, not a ValueError that names the argument. fft2d_make has the same pattern for ny and nx, and nothing checks their product. Whatever goes wrong surfaces through ov_made with "fft_create" or "fft2d_create" as the only context. The user cannot tell which argument caused it.

The fix is to let the argument converter carry its own name, its bounds and its default. Each parameter then describes itself where it is declared, and the parse call rejects it with a message naming it. I use sp_uarg for the sizes, with n, ny and nx bounded to [1, FFT_MAX_LEN]. I use ov_iarg for sign and nthreads, bounded to the 32-bit range by SP_I32_LO and SP_I32_HI, and I cast to int32_t when calling the create functions. I could instead keep ov_u64_arg and "i" and add hand-written checks after parsing. But that repeats a name and a range in two places for every parameter. It would also leave sign and nthreads reporting a different kind of error from the sizes. The same converters go into the Corr, CorrDetector and PSD constructors at the same time through the spectral_args.h header, so all spectral constructors report failures one way.

The product check for FFT2D has to come after parsing, because it depends on two arguments. Each of ny and nx is at most 2^28, so the product is at most 2^56 and cannot wrap in 64 bits. A plain multiply and compare against FFT_MAX_LEN is therefore exact, and I will note that in a comment. The message gives the limit and both factors, in the form "ny * nx must be in [1, ...], got ... * ...". That way a user whose sides are each fine but whose grid is too large sees why.

Some edge cases need care. sign still accepts any 32-bit value, and only its sign matters to the transform, so widening the check beyond int32 would add nothing. nthreads is documented as accepted for compatibility and ignored. It still gets a range check so that an absurd value fails clearly instead of being silently truncated. The defaults (1024, and 64 by 64, with sign -1 and nthreads 1) stay the same, so existing calls that pass nothing behave as before. The PFFFT remark in the FFT docstring, about lengths up to 2^26, stays as it is. That is about which backend runs, not about the new overall limit.

The docstrings need updating. FFT should say n runs from 1 to 2^28. FFT2D should say ny and nx are at least 1 with ny*nx at most 2^28. Both should say that an out-of-range argument raises ValueError naming it. I should also look at the type stubs or the Python-level docs, if any, for wording that repeats these ranges.

Tests should pin down several cases. FFT(n=0) and FFT(n=2**28 + 1) should raise ValueError with "n" in the message. FFT(sign=2**31) and FFT(nthreads=-2**31 - 1) should raise ValueError naming sign and nthreads respectively. FFT2D(ny=0) should be rejected by name. FFT2D(ny=2**14, nx=2**14 + 1) should pass the per-side checks but fail on the product message. Small valid shapes should still construct and transform exactly as they do today.